The table of cases in the winshell_reading system-drive test is aligned by hand, and running the project's formatter over the file reflows it. That loses the column layout and makes the cases harder to scan. The table's layout should survive formatting while the rest of the file stays formatted normally.

The test system_drive_is_the_letter_that_begins_the_first_line builds a static constexpr array of scratch_case entries. Each entry holds a label, the raw first line of shell output and the expected drive letter. The error-text entry joins two string literals because of the escaped accented bytes. When clang-format reflows this initializer it probably rewraps or realigns the braced rows, especially that split literal. The table is meant to be read row by row, so I want the formatter to leave it alone.

The narrowest fix is a clang-format off/on pair inside the braces of cases, around just the rows. That leaves the declaration and the loop formatted normally. Disabling formatting for the whole file or changing the project's style settings would affect far more than needed. The cases' content and the expected values stay exactly the same, so the test's behaviour does not change. The only check I need is that the test still compiles and passes, and that a formatter run leaves the rows untouched.